When opening an attachment or its folder fails on a Linux desktop that lacks xdg-open, the user only sees a bare "could not open" message. The message should say that no program to open files was found and that the xdg-utils package needs to be installed, along with the path.

Today QtDesktopOpener::open returns a bool from QDesktopServices::openUrl, and TyakuForm::openPath turns a false into a fixed "開くことができませんでした" message plus the path. On Linux, QDesktopServices relies on xdg-open, so on a minimal system every open fails and the user cannot tell why. Only the opener knows the cause, so the reason has to come from there. I'll change the DesktopOpener interface to return a Status whose message already carries the path. Then the form shows opened.message() and no longer builds its own text, and the ScriptedDesktop test double returns a failure built from `why` plus the path.

Before trying to open anything, the opener looks for xdg-open. If it is missing, it says so, names xdg-utils, and does not call openUrl. Any other failure keeps the old generic text. Running this lookup on the real PATH would make tests depend on the machine. So I'll inject a program finder, with the default constructor delegating to QStandardPaths::findExecutable. The test passes a finder that finds nothing. It checks the exact message including a non-ASCII path, and checks that only "xdg-open" was looked up.